The sweep test fixtures each carry their own identical copy of the code that snapshots every regular file in an installation's folders, used to check that a run changed no data or index file. This duplication is tedious to maintain and invites the copies drifting apart. The check should live once in the shared test kit and be used by every fixture.

Today the Sweep fixture has its own contents() method that walks in_.folders and lstat's each entry from testkit::listDir. For every regular file it reads the bytes into a map keyed by path. The constructor takes a snapshot with it, and expectUntouchedAndClean compares against that snapshot. SweepSignals carries a byte-for-byte copy of the same method. Both copies need the same headers for struct stat and lstat. A fix to how files are compared would have to be made twice.

I am moving this into testkit as regularFiles(const Installation&), declared beside buildInstallation with a comment saying what it proves. Taking the Installation, rather than a folder list, keeps the call sites short and matches how the fixtures already hold in_. The behaviour must stay identical. Symlinks, FIFOs and other non-regular entries are still skipped through lstat with S_ISREG, and paths are still folder plus "/" plus name. That way the untouched-and-clean assertions keep their meaning. Both fixtures then call testkit::regularFiles(in_) in the constructor and in their expectation helpers. Any stat or map includes left unused in the test files probably need a look.